When a file's header is not recognised, the import result under-reports how many lines were read, because the rest of the file is never counted. Users should get the file's real line count. Also, the mapping parser's errors for a non-numeric factor or offset are capitalised wrongly mid-sentence.

The reading loop only advances `lines` in the known-shape branches, such as `Shape::TagRows`. For any other shape nothing consumes the input, so `result_.linesRead = lines.number()` reflects only what was consumed before that point, probably just the header. I add a final branch that drains the reader without interpreting anything, since no line can be read without a known header. I keep it out of the existing branches and do not try to guess a shape, so parsing stays unchanged for known shapes. An empty or header-only file should still come out right. `days_.finish(result_)` runs after the count either way. A test should feed an unknown header followed by several lines, some blank, and check that `linesRead` equals the file's real number of lines.

In `parseMapping`, the `number` lambda builds its fault text as `what` followed by the quoted field and "ist keine Zahl.", then passes it to `mappingFault` with the line number. "Der Faktor" and "Der Versatz" are capitalised as if they began the message. Probably `mappingFault` prefixes context, so they should be lowercase. I still need to check the other messages passed to it, so the style is consistent. A test could pin the exact message for a non-numeric factor.